When a script scans a folder whose name contains a line break, the name goes into kv32.log exactly as it is. Part of the name can then look like a separate log entry, for example a fake "Verzeichnis … erfolgreich gescannt." line with an old date. Every log event should stay on one line, with the line break visibly marked, so the log can be trusted.

The scan writes "Scanne folgendes Verzeichnis: …" and "Verzeichnis …\ erfolgreich gescannt." with the folder name inside the text. A line feed in the name probably passes straight through into kv32.log. A name that carries a dated sentence then adds a line that reads like its own entry. I want the escaping done in the one place where a log line is written, not in each message. That way the start line (name in upper case) and the success line (name as stored) are both covered, and any later message is too. I map the line feed to the visible symbol ␊ instead of dropping it. Dropping it would change the name without any sign, and a reader could not tell the logged folder from a real one. A carriage return probably needs the same treatment. I need to check how the writer handles other control characters.

The test builds a folder under the medium whose name is "ev", a line feed, and the forged sentence, with a file inside. It runs DIR and CLOSE and expects status 0. It then checks that the log has exactly two newline characters and none followed by "01.01.1999". It also checks both lines exactly, with ␊ in the name. Backslashes inside the name appear as U+EF5C, as the file list keeps them, while the separators stay real backslashes.